With a file dialog open (Export or Import), a quick double click outside it should count as a single press outside. The first press closes the dialog, and the second press, the double-click event and the release should reach nothing underneath. The same holds outside the "replace the file?" question. Double-clicking Save on an existing name should leave the question up rather than answering it. A key pressed between a press and its release must still come after that press. A double tap on the Import or Export button must leave its dialog open, as a double click does.

Today the file dialog handles this alone. FileDialogFields runs its own secondPressOfADoubleClick filter and a passThePress event type: it holds a press back until the window says no double click begins, then lets it go on. Holding a press back is risky. Anything else that arrives meanwhile, such as a key from the same batch, can be handled before the press. In that case Enter could save in a dialog that the press should already have closed. The same filter is probably also the only protection for other layers, such as the question over the save dialog and the drop-down lists, which each need it. I am moving the job to a shared DoubleClicksOutsideLayers that the dialog joins with watch(window_), and deleting the held-press machinery.

With the held press gone, endOfInput's comment has to be exact. The event is posted at Qt::HighEventPriority. It runs before lower-priority posted work, but only after all window-system events from the same batch as the input. That batch order is what keeps a key behind the press that came before it.

Most of the new work is tests, because the cases are about timing and are easy to break. To control what Qt treats as a double click, I feed raw events through qt_handleMouseEvent. The timestamps come from QTest::lastMouseTimestamp, the clock QTest keeps and Qt's double-click detection reads. A small leftButton helper advances that clock and keeps QTestPrivate::qtestMouseButtons consistent. doubleClick sends a press and release, optionally waits until a condition holds, then sends the second press `apartMs` after the first. Afterwards it moves the clock on by mouseDoubleClickInterval so a later click cannot pair with it. The lists test needs the same helpers, so each file keeps its own copy rather than sharing a header for two small functions.

The tests should pin down several cases. For the dialog: a double click on the Constellation slider or the drawer's button, 300 ms and 150 ms apart, closes the dialog. The build state is unchanged, the drawer stays closed, and no home file is touched. One later click still acts, which proves the guard does not swallow everything that follows. For Save over an existing file, I need two variants. In one, the second press comes once the question is opened. In the other it comes almost at once, before the question shows. Either way the question must stay up and the old bytes must stay. To check that Save really lies outside the question, I need the popup's visual item, so popupItemOf climbs parents to the QQuickPopupItem. Answering Yes afterwards must still replace the file.

Outside the question, a double click on another row of the list must close the question (No). The row must not be chosen, so the name field still reads old.txt and the save dialog stays visible. For ordering, the test sends a press on the slider, then Enter, then the release, all before the page runs. Nothing may be saved, the dialog must close and the slider must not move.

The tap case is the risky edge. A touch double tap on the button must not let the second tap close the dialog the first one opened. The page builds its dialogs on first use, which probably takes longer than a tap interval, so the test opens and closes the dialog once first. In the end-to-end driver test, the message about no dialog seen also needs rewording. A dialog that shows and is closed between two looks would go unseen, so the message should say that rather than only "none showed".